Whatever the user sets up in the logic analyser is lost when a board is saved and opened again, and also when a board comes back from its recovery copy after a crash. That includes the rows, their grouping and how they are configured. The user should get the analyser back as it was. A board file that holds only an analyser setup and no components should still open rather than be rejected as empty.

Today TAutosave::WriteNow writes only BoardFile::WriteBoard's text into the recovery copy, and Restore rebuilds the board from that text. Nothing about the analyser goes along. I'll append the analyser's setup block to the written text, the same way the file commands do when saving. On restore I load it from copy.Text once the board stands: after SetFileName, SetModified and the BoardOpened emit, and before ReleaseFound. That way the rows can resolve their paths against the restored components. Rows whose component is missing stay unresolved, and the analyser re-resolves them when the simulation starts running. Keeping the block inside the same text means the copy stays one file, and restoring it never has to match two files up.

There is one edge case. Restore refuses a copy whose trial build found no components but whose cleaned text is not empty. An appended block would trip that check on a board with no components, so the refusal must also require that the text has no analyser block. The same guard goes into LoadFromFile. I should check that BoardFile's reader tolerates the trailing block, or skips it, without raising warnings. A test should pin down three things. An autosave followed by a restore brings back the rows and groups. A copy holding only a setup block restores instead of showing the "holds no component" error. A row naming an absent component survives the round trip under its path.